When a format asks for arguments to be escaped for a terminal, the escaped text should look exactly like the project's own terminal form of the same string. Today the formatter escapes each UTF-16 unit by itself, so its output can drift from how that text is shown elsewhere. Escaped arguments should match the shared form everywhere, and widths should still pad by the length shown.

Today `PutArgument` hands escaped arguments to `PutEscaped`. It calls `TerminalEscape` on one `char16_t` at a time into a buffer of `LONGEST_TERMINAL_ESCAPE` units. It walks the text twice: once to count the shown length, with a unit that needs no escape counting as 1, and again to emit it. Padding comes from that count. Because each unit is judged alone, the formatter keeps its own copy of the escaping rules. Anything whose proper form depends on more than one unit probably escapes differently here than through the string-level terminal form, for example a surrogate pair or a lone surrogate.

I will build the shown text once with `TerminalForm(text, length)`. I will pass it to `PutPadded` with the same trailing `false` the unescaped path uses. Width then measures `shown.size()`, which keeps the existing "pad by what is shown" rule without a second pass, and `PutEscaped` goes away. I need to check that `TerminalForm` returns a `std::u16string` holding exactly the displayed units, and that nothing else calls `PutEscaped`. Tests should cover a width wider than the escaped text, for both right and left alignment. They should also cover a width narrower than it, with no padding, plus an empty argument. Finally, a test should confirm that a string the whole-string form treats differently from per-unit escaping now comes out identical to `TerminalForm`.